The code-file watcher fixes on the file that its path named when watching began. If a link is retargeted, or the file's folder is swapped or made anew, later writes go to a file that is not watched, and the reload or download never happens. A writer holding the file open across a long pause should also never have its half-written file taken. The header comment for Timer12_timer should describe this behaviour.

Today, FileWriteWatch::watch resolves the path once and keeps that folder and name. Each tick, Timer12_timer only calls resume(), and resume() re-adds the watch only when the same folder comes back. A retargeted link or a replaced folder therefore leaves the watch on the old place. Whether the file is still being written depends only on events the watch has seen. I am replacing resume() with follow(), which resolves the path on every tick. If the folder or name has changed, follow() moves the watch and counts that as a finished write, because the new file's writes were not seen. When the path names nothing yet, it keeps the place it already watches. being_written() will first ask the kernel whether any process holds the file open for writing, using a brief read lease on Linux, and fall back to the close events elsewhere. Because the watch can now fail again after a move, the "cannot be watched" log line has to be reported once per path, and on later ticks only when the window is idle so it does not end up in a job's log.

The header comment on Timer12_timer must say all of this: the per-tick follow, a retarget counting as a change, and the rule that no writer may hold the file open. Tests should cover retargeting a link and swapping a folder with a rename, and should check that a slow writer pausing longer than a tick gets nothing programmed before it closes the file.